Repository creation and the other registry operations (update, listing, row lookup and removal, legacy notice, basic-repo lookup, bound repo info) each fetch the main database from a process-wide accessor. Callers and tests cannot choose which database these run against. They should take the main database from the caller, and a missing handle should be reported as a clear failure at the same step as before.

Today CreateRepository calls database::MainDB() itself. If that fails to open, it records the failure as kLocation with a LocationStep::kOverlapQuery refusal carrying the status. After that it holds the registration lock, checks the place, and inserts. UpdateRepository, ListRefreshedRegistry, FindRegistryRow, RemoveRegistryRow, findBasicRepository and ReadLegacyMigrationNotice work the same way. This hidden global makes them hard to test against a scratch database, and the caller cannot decide which handle is used. I will pass a const std::shared_ptr<orm::DB>& main_db as the first parameter. I will keep the shared_ptr rather than take an orm::DB&, so that a null handle is checked in one place through database::RequireDB and surfaces as a status at the step that reported open failures before.

For creation, that means a null handle still lands on kOverlapQuery with RequireDB's error. The header needs <memory> and orm/db.h, and the comment has to describe the new parameter. Every caller has to change to pass the handle, and those callers still need a look. Tests should pin down that a null handle gives the kOverlapQuery failure with RequireDB's status and that no insert happens, and that a valid handle behaves exactly as before.